Source headers now live in role-based subdirectories: logic, windows, data, widgets and reporting. The invoice test still includes them by their old flat paths and uses the plain test entry point, so it no longer fits the new layout. It should build against the new paths and run as a window test, like the other UI suites.

The invoice test includes headers such as billing/Invoice.h, billing/frmLetterhead.h, platform/Database.h, platform/DateBox.h and timelog/frmSearchList.h, and ends with VELLAGON_TEST_MAIN. The tree has been split by role. Invoice goes under billing/logic. The form headers go under the windows folders. Database, JetSql and DateBox go into platform/data and platform/widgets, and ReportData goes into platform/reporting. I rewrite each include to its new location rather than adding flat include directories, because the other suites are being moved the same way and flat lookups would hide which layer a test depends on.

This test drives real windows such as frmLetterhead and frmSearchDatePicker. So I include WindowTestSupport.h and switch to VELLAGON_WINDOW_TEST_MAIN, matching the other window suites. Those suites drop TestSupport.h. This file only ever got TestSupport through BillingFixture.h, so it is probably worth checking that the fixture and WindowTestSupport still work together. The test bodies stay as they are. The real check is that the suite compiles against the new paths and still passes under the window entry point.